On Yamaha recorders, the wait while the drive writes the lead-out gives up after its last pause and reports the disc as finished, even when the drive was still answering "aborted command" at its last check. The program then says the CD was recorded when the lead-out may not be done. After the final pause the wait should look at the drive once more. If the drive is done, the recording succeeds; if not, it should fail with a plain message that the disc is not finished.

Today `EndDiscAtOnce` sends SYNCHRONIZE CACHE, then polls TEST UNIT READY every 5 seconds while the drive answers "Device aborted command", with at most 61 pauses. The existing test case with 61 aborted replies expects 61 polls and 61 lead-out pauses, and `EndDiscAtOnce` still returns 1. So after the last pause nothing checks the drive again, and a drive that never finishes looks the same as one that did. That is the gap: the 61st pause is wasted, and a timeout is quietly treated as success.

I will make the wait take one more look after the 61st pause, so the poll count caps at 62 instead of 61. If that look comes back good, the result stays 1, which keeps the 61-aborted case passing with one extra poll. If it is still "aborted command", the wait raises "The CD-Recorder was still writing the lead-out after 305 seconds: the disc is not finished", since 61 pauses of 5000 ms is 305 seconds. I prefer raising an error to returning a failure code quietly, because the caller would otherwise go on to the closing message. The header comment on `EndDiscAtOnce` needs to say this too. I also need to check that the number of pauses does not grow: there are still 61, not 62, because no pause follows the final look.

The existing table test needs its poll cap raised to 62, and its comment should say that the extra look finds the drive done. A new test should use a Class19 drive, one good SYNCHRONIZE CACHE reply and 62 aborted replies. It should pin down the exact error text, that exactly 1 + 62 commands were sent, and that the pauses are exactly 61 of 5000 ms.